The collector consumption benchmark writes its emulated endpoint's files into a folder in the system temp directory. It names that folder after the process id and deletes it only at the very end of the function. If the run stops early, the folder stays on disk. Two runs can also collide on the name. We want the scratch folder to be unique and always cleaned up, matching the other tests and benchmarks that are being moved onto the shared temp-folder helper.

Right now ConsumeEmulated builds its path from temp_directory_path and "collector_bench_" plus getpid(), then creates "0_vibration_vertical" and cfg.toml inside it. It calls remove_all only after Report and ep->Close(). Any path that leaves the function before then skips the cleanup. Pids also get reused, so a leftover folder from an earlier process could be picked up. The shared tyvo::testing::TempFolder handles this: it is scoped, takes a prefix, and removes the folder when destroyed. I'll hold it as a const local with the "collector_bench_" prefix, take folder as a reference to temp.path(), and drop the manual remove_all. I'll keep create_directories for the subfolder, since that is still our job. The TempFolder is declared first, so it is destroyed after the endpoint, and ep->Close() still runs before the folder goes. The build dependency on the temp_folder target probably needs adding too; that still needs a look.

In the same spot, the Consume helper uses a structured binding on poller_->Consume. The poller now returns collector::ConsumptionOutcome, so I'll read consumed.error and consumed.result.samplesAmount by name. This fits the move away from std::pair-style results elsewhere. The check stays the same: skip with an error when the error is not ok or the sample count differs from kBatch. This is a benchmark, so the test is simply that it still runs without skipping and leaves nothing behind in the temp directory.